Before a write, the device's current settings are read and a table of the changes is shown with only Yes and No. Yes writes, No is the default and Esc counts as No. Users have no way to ask for a complete write of every section from that dialog, even when they want to be sure the whole device matches the file. The question should offer three buttons: "Yes" writes only the sections that differ, "Write every section" sends all of them, and "No" stays the default and the Esc answer. Picture and test prompters must keep working.

Today MakeTableQuestionDialog builds a table of the differences and, when it has no other buttons, adds a QDialogButtonBox with Yes and No. No is the default and has focus, because a write is what the question is about. The box's accepted and rejected signals go to accept and reject. DesktopPrompter's askTable maps Accepted to Yes and anything else to No. The write confirmation in MainWindow::writeToDevice calls AskTable and returns a bool. That allows only one kind of write, and the question has no way to offer a second action.

I want the table question to carry arbitrary buttons, as AskChoice already does for plain text. So MakeTableQuestionDialog gets a buttons list and an escape index, both defaulted, so existing callers and the picture code that uses it keep the Yes/No form. When the list is given and no other button box was set up, I lay the buttons out in a row with a leading stretch. Button i ends the dialog with kFirstChoice + i. Offsetting by a constant lets a choice be told apart from QDialog's Accepted and Rejected codes. The escape button does not return its index. It calls reject, so Esc, closing the window and pressing it all give the same result. It is also the default and takes focus, as No does now. Every button gets setAutoDefault(false), so Enter doesn't land on whichever button happens to have focus. Each gets an object name choiceN so tests and pictures can find it.

On the desktop, askTableChoice runs the dialog and turns the result back into an index. The check is strict: only a result from kFirstChoice up to, but not including, kFirstChoice + buttons.size() counts as a choice. Anything else, including Rejected, maps to escape. I could have reused exec's Accepted for button 0, but then three or more buttons wouldn't fit, and keeping one encoding is simpler.

AskTableChoice falls back when a Prompter has no askTableChoice, as askYesNoCancel already does. It asks askTable instead and maps Yes to button 0 and No to escape. That way a prompter nobody updates still gets a sensible two-way answer. The scripted test user gets its own askTableChoice. It records the question with a "[Yes|…|No]" line appended and takes the next scripted choice if there is one, otherwise the next answer.

Elsewhere, the confirm callback now returns a WriteScope (Nothing, Changed, Every) instead of a bool. The write path has to honour it and report a summary, and that logic lives in the transfer code, which still needs a look. MainWindow passes the three localized buttons with escape 2 and switches on the result. It also handles TransferResult::Unchanged. The done message gains a line saying how many sections differed and were written.

Tests should pin the recorded question ending with the button line. One data-driven test should show that Yes writes the one differing section and "Write every section" writes all eleven, each with the right info text. The dialog itself should end with kFirstChoice + i for a non-escape button and reject on the escape button, and Esc or a plain close should map to escape.